The native module's Python exception classes are described in three places that must agree by hand: a list of class names, a parallel list of qualified "_native." names, and a switch that decides which class each core error kind raises. Adding a class or an error kind means editing all three, and nothing checks that every kind is covered or covered only once. I want one description of the classes and the kinds each one raises, with the same Python-visible classes and behaviour as now. The testing module should expose that mapping so tests can check it. The ASCII case folding written out by hand in `chunk_text` should reuse the shared helper.

Today `exception_class` indexes two parallel arrays, `class_names` and `qualified_names`, by the value of an `ExceptionClass` enum, and creates the type lazily. `TessarinError` derives from `PyExc_Exception` and every other class derives from `TessarinError`. `raise_core_error` has a switch over `ErrorKind`. Two kinds, `InvalidRecordValue` and `MissingEmbedding`, map to the base class, and `InvalidQueryParameter` maps to `PyExc_ValueError`. If no case matches, it raises a `SystemError`. The enum, both arrays and the switch have to stay in step, and no test can see whether they do.

I'll replace all of it with one table of rows. Each row holds a class name and a bitmask of the error kinds that raise it. Next to the table sits a separate mask of kinds that raise `ValueError`. `ExceptionClass` becomes a small wrapper around a row index. The qualified name is built from "_native." plus the row's name, so the second array goes away. `raise_core_error` turns the kind into a bit and checks the `ValueError` mask first. It then scans the rows in order and takes the first row whose mask contains the bit. The `SystemError` fallback stays for an unmapped kind.

I choose a table over keeping the enum plus a lookup array because the mapping becomes data. The testing module can walk that data, and a header-side check can probably validate it at compile time. A lookup that returns the row for a name lets call sites such as `raise_filter_error` and the missing-chunk error in search ask for "FilterError" or "TessarinError" by name instead of by an enum member.

Several edge cases follow from this layout. Row 0 must be `TessarinError`, because the base-class choice now tests `row == 0` rather than a named member. The bit shift needs every `ErrorKind` value below 32, which the table or the header should probably assert. If a kind appears in two rows, the first row silently wins, so overlap has to be caught by a test or a static check. The qualified name is now a temporary `std::string`. I need to confirm that `PyErr_NewExceptionWithDoc` copies the name and does not keep the pointer, which I believe it does.

Other code has to change along with this. The header needs the row struct, the table, the `ValueError` mask, the kind count and the by-name lookup, and `exception_class_name` goes away. The testing module's `exception_class` helper should iterate the table. The testing module should also expose the whole table, plus the kind count, so Python tests can read the mapping. Every use of `ExceptionClass::Something` elsewhere must switch to the lookup by name. Separately, `ascii_lower` leaves the anonymous namespace so that `chunk_text` can call it instead of its own loop. The folding stays ASCII-only, so "SENTENCE" is still accepted and no Unicode case rule can turn another word into one of the strategy names.

Tests should pin down several things. Every kind from zero up to the kind count must appear in exactly one row or in the `ValueError` mask, never both and never in two rows. The row names and their order must match the classes the module registered before. Raising each kind through `raise_core_error` must produce the class the table claims, with `InvalidQueryParameter` still a `ValueError`. Every class except `TessarinError` must still subclass `TessarinError`.